A script error raised deep inside nested script calls travels as a C++ exception. Unwinding through a thousand or so nested calls costs far more than the calls themselves, so deep recursion that ends in an error, or code that routinely raises and catches, becomes very slow. Errors should leave the calls cheaply while the language behaves exactly as before. A failing statement must have no effect. Loops must stop. `try…except` and `try…finally` must still see the error, and an unhandled error must still be reported with its position when execution ends.

Today every statement node assumes that an expression either yields a value or throws. `AssignNumber` writes `value->Int(c)` straight into `loc.Get(c)`. `IfNode`, `WhileNode` and `RepeatNode` branch directly on `cond->Int(c)`. `CallStatement` runs the call and reports `Flow::Normal`. Loops return early only on `Flow::Exit`. The context is gaining a pending-error model: a failing call leaves its error in the context and returns an empty value, and statements report a new `Flow::Raise`. In that model every one of these assumptions breaks. An empty value would be stored, a loop would spin on a zero condition, and the error would be lost.

The rule I follow is that a statement evaluates everything it needs first, then checks `c.Failed()` once, and only then performs its effect. The pending error stays set until something takes it, so a single check after the value and the target address covers a failure in either. For the assignments I compute the slot before checking and write only afterwards. `AssignAggregate` has to stop passing `target->Address(c)` inline to `CopyValue`. `ForNode` checks after `from`, `to` and the loop variable's address, so the variable is never touched on failure. `IfNode` and `CaseNode` check before choosing a branch. `WhileNode` and `RepeatNode` need their conditions moved inside an endless loop so the check sits between evaluation and use.

I could instead have the enclosing block test `c.Failed()` after each statement. That is too late, because the garbage value would already be in the variable, and a loop with a failed condition would never reach the block. Turning the pending error back into an exception at the statement level would only move the unwinding cost rather than remove it.

Ownership needs care on the failure path. `AssignObject` holds a reference from `value->Object(c)` and must release it before returning. `AssignVariant` must clear its temporary pair. `AssignString` can simply return, since the `Str` value probably releases itself when it goes out of scope. For loop propagation, `Flow::Raise` is declared after `Exit`, so `flow >= Flow::Exit` carries both out of `ForNode`, `WhileNode` and `RepeatNode`. `Break` still ends the loop normally. The catch path in `TryExceptNode` stays as the zero-cost route for errors that are still thrown. The node also has to take a pending error when its body returns `Raise`, and its comment should say so.

Several other pieces move together. The `Flow` enum and the context need the pending state. `TryExceptNode` and `TryFinallyNode` must handle a body that returns `Raise`. `AssignStringChar`, `AssignMessage` and `AssignFloatCode` need the same checks. `Program::Execute` must report a `Raise` coming out of `main` and clear anything left pending. `EnterCall` no longer throws, so its callers probably need a look to make sure they return at once when it fails.

Tests should cover several cases. A deep recursion that raises at the bottom should be caught by an outer `try…except` with the right class and message. An assignment whose right-hand side fails should leave the target unchanged. A failing condition in `while`, `repeat` and `if`, or a failing bound in `for`, should stop without running the body. `try…finally` should still run its block and pass the error on. An unhandled error should reach the execution messages with its position. Object reference counts should stay balanced after a failed object or variant assignment.